The interpreter's hot paths spend too much time in out-of-line calls. Collecting an evaluated argument runs a full expression step even when that argument is a plain literal. Evaluating a block or paren value also pays for an extra call layer. Calls, word lookups and argument collection need to get faster with no change in behaviour.

In this header, do_value is only declared, and its definition elsewhere just forwards to do_block with the block's series, start 0 and Current. Making it an inline wrapper here removes a call layer, and the out-of-line definition has to go. Argument collection for PARAM_EVALUATED always calls do_next_infix, even for a literal whose evaluation is the value itself. To skip that call, the collector has to know which cell types evaluate to themselves. That is everything except the words, parens and paths that do_next treats specially: T_WORD, T_SET_WORD, T_GET_WORD, T_LIT_WORD, T_PAREN, T_PATH, T_SET_PATH and T_GET_PATH.

I keep this as a 64-bit mask with a small predicate rather than a switch, so the test stays cheap. The mask is indexed by type & 63, so I need to check that every type code is below 64. A literal counts as the whole expression only when no word follows it, because an infix operator is a word. The shortcut must set trace_series and trace_position the same way a real step would. Tests should cover a literal followed by an infix operator, a literal as the last cell, and paren or word arguments, which must still take the normal path.